The player-page and score-card GUI tests are longer and noisier than they need to be. They list Qt widget headers one by one, carry their own copy of the click-select-all-type helper that other test files also duplicate, open the start menu and dialogs by hand where a shared helper already does it, and spread single checks over many separate assertions. I want these tests trimmed to the style the neighbouring test files are moving to, so they read quickly. Every check stays, and a failing check still points clearly at what broke.

Today this test class does several things by hand. It includes QCheckBox, QFileInfo, QLineEdit, QPushButton, QRadioButton and QScrollBar separately, plus common/clock.h, cp932.h, module1.h and settings.h. It keeps a private static retype that clicks the box, presses Ctrl+A and calls typeKeys(text, false). In kojinOn12 it calls shown<Form_Start>() and then fetches the same form again through forms::get to click Cmd_Kojin. Near the end it takes forms::loaded<Form_HTML_ALL>(), calls Show() and settles by hand. The match-records and graphs tests have the same habits, and I am cleaning all three up together.

For the headers, a single QtWidgets include covers every widget class used here. The common/ headers can probably go because Module1, fromCp932 and setting reach this file through the support headers such as gui.h or publishing_fixture.h. I still need to check that the file compiles without them and not just assume it.

The local retype goes. The match-records test has its own copy that calls typeKeys(text) with the default. This file passes false. So the shared version I move to probably has to take that flag, and both call sites here pass false to keep the current typing behaviour. The start-menu step becomes click(shown<Form_Start>().Cmd_Kojin), since shown already returns the form. The "again" dialog becomes shown<Form_HTML_ALL>(). At that point the dialog was just loaded by the click on cmd_html_score, so getting it through shown probably returns the same instance and also shows and settles it. I should confirm that shown does not open a second one.

Merging the assertions is the part that needs care. Where notOnTop returns an empty string on success, I can prefix it to an existing QCOMPARE string. A stray message then makes the comparison fail and appears in the output, so nothing is lost. For the Form_HTML_kojin check I fold the two text comparisons into one. The season digits have to move before the file path in both the actual and expected strings, or the check changes meaning. In the page loop, a plain QVERIFY of "written and bytes equal" would hide which page failed, so I use QVERIFY2 with p.file as the message. Elsewhere, joining a status check with a follow-up check, such as BadColors with the DROP VIEW, or Unreadable with the unchanged bytes, is acceptable because the line still points to a single scenario. Comparing fileBytes against the literal "old page" works through QByteArray's comparison with a C string. The two cardCallerOf checks become one QVERIFY.

The order of side effects has to survive the merge. The DROP VIEW must still run only after the BadColors write, and with && it does. The 32,768-table check, the P32767 row and the list.firsts and list.at values join into one condition without reordering any calls. Folding the notOnTop(k) check into the earlier QVERIFY moves it ahead of the ListPosition comparison. Both only read state, so this is harmless.

No behaviour of the program under test changes, so no new test is needed. What matters is that every expectation still present, including the byte-for-byte page files, the settings "1135", allor1 True and False, and the 204 position, keeps being checked. When something fails, the message should still name the page file or show the unexpected text.